Right-justifying the next printed item on an invoice page currently takes the same two-step ritual wherever it is needed. It builds a local "D" mode string and passes it to SetJustification. That happens in PrintAmountRight and twice in PrintInvoicePage. The repetition is easy to get wrong and hard to read. I'd like one clear, named way to request right alignment, with the printed output unchanged.

Today, three places in this file set right alignment the same way. PrintAmountRight and PrintInvoicePage each build a std::string holding "D" and hand it to SetJustification. Inside PrintInvoicePage one variable, justify, is declared once and then reassigned for the later block. That reuse chains two unrelated sections through a mutable local. The magic letter "D" also hides the intent, which is that the next item aligns right in its own width. I'll add a small helper near SpoolFailed that builds the mode string and calls SetJustification, documented with that meaning, and replace all three sites with calls to it. SetJustification probably takes the string by non-const reference, since every caller passes a named lvalue. So the helper keeps a local string rather than a literal.

Behaviour must not change. The same mode is set at the same points before the same PrintAt calls: the total at column 67 and the N.I.F. line at column 32. Other files may still build "D" by hand and are worth a look. A rendered-invoice comparison before and after should come out byte-identical, especially the right-aligned total and tax-ID lines.